Some of the project window tests have grown into long bodies that check several unrelated behaviours in a row. The run-outcomes test mixes its outcome table, modal closing, building setup and the checking loop in one function. The building-names test also covers what happens to names when rooms are deleted or added. When one part fails, the rest is hidden or hard to locate, and each test is hard to read. Each behaviour should have its own clearly named test that sets up what it needs, and every existing check should be kept.

The run-outcomes test currently builds an inline array of four outcomes: completed, stopped, failed and refused. Each has a lambda capturing `this` that sets the run fields, and the stopped one also installs `SecondPerReading` and clicks `TBXButton1` at the first refresh. A `QTimer` closes the active modal every 2 ms. The test then loops over `edited` false and true, and on the true pass it builds an edited building in the middle of the loop. That branch calls `closer.stop()` twice, before `EnterThreeRooms` and again after `SaveFile`, so the second call does nothing. The test works, but the interleaving makes it hard to see what each pass starts from.

I want to move the outcomes and the per-outcome comparison into a fixture derived from `ProjectWindowTest`. The lambdas need `this`, so the table cannot be a static array. It becomes a member function, `Outcomes()`, that returns a fresh vector each time it is called. The loop over outcomes, with its `SCOPED_TRACE`, arrange, `Shown()` before and after, and the modified check for the edited building, becomes `ExpectEveryOutcomeKeepsTheEditor(bool edited)`. The test body then reads in order: start the closer, run every outcome on the first building, stop the closer, enter three rooms, save to kept.json, add an unsaved room, restart the closer, and run every outcome again. The closer stays stopped from `EnterThreeRooms` through `AddRoom`, as it does today, and the redundant stop goes.

I considered using a parameterised test over the four outcomes. I rejected it because the point is that the outcomes follow one another on the same window, and the edited pass depends on the state the first pass leaves. One fixture with a helper keeps that sequence.

One subtlety is that the `ASSERT_TRUE` on `SaveFile` has to stay in the test body. There it still ends the whole test. Inside a void helper it would only return from the helper, and the edited pass would run on an unsaved file. Any fatal assertion already in the loop body would now leave only the helper, not the test, so that body still needs a look.

The building-names test ends with a section on room 1 being deleted and a room being added, and that section leans on the name set earlier in the test. I will split it into its own test, `TheRoomsNamesFollowTheRoomsWhenOneIsDeletedOrAdded`, which needs its own setup. It enters three rooms and answers the building dialog, putting "Коридор" in `GridRoomNames` at row 1, column 2 and "Склад №3" in `EditTitle`. It then triggers `ActBuilding` and continues with the existing click on `GridRoom`, the delete button and `AddRoom("2", "2", "2")`. I set the title as well, because the continuation's expectations were written against a building that had both the title and the name. The first test's comment drops its promise about following the rooms and its trailing section ends after the undo checks.

What the tests must pin down does not change. Every outcome, on both the first building and an edited one, leaves the shown building, the file and the modified mark as they were. Names move with their rooms when one is deleted, and a newly added room has none. After the change, both fixtures should report the same checks as before, and a failure should name the specific behaviour. Other test files are getting the same kind of split, so the style stays consistent across the suite.